The string measurement used for the edit history's memory budget decides whether a string's text sits inside the string object by comparing raw pointers. When the text is on the heap, those pointers point into unrelated objects, and ordering them is not well defined in C++. A compiler or checker may treat the check unpredictably. The check should give the same answers in a well-defined way, and the touched files should match the project's formatting.

Today `HeapBytes(const std::string&)` casts `&s` to a `const char*` and asks whether `s.data()` falls between that pointer and `sizeof(s)` bytes past it. If it does, the text is stored inline and the function returns 0. Otherwise it returns `s.capacity() + 1`. The logic is right. The problem is the method: when the buffer is heap-allocated, `s.data()` and `&s` belong to different objects, so `>=` and `<` between them have no defined ordering. An optimiser could in principle fold the test, or a sanitizer could flag it. I will convert both addresses to `std::uintptr_t` and compare the integers, using the same half-open range as now. That needs `<cstdint>`. I will keep this address test rather than guessing from `size()` against some inline capacity, because that capacity differs between standard libraries.

Results must not change. A short string should still report 0 and a long one `capacity() + 1`. A test should check both cases, plus a string whose length sits right at the inline limit. Separately, I am reflowing the one-line `FlightGroup` and `RadioMessage` overloads, and in the neighbouring files I am reordering includes and rejoining a wrapped expression in `RecordSwapEdit::Footprint`. These probably follow the project's formatting style and should not change behaviour.